Editing a grid summary item's properties (column name, summary type, summary field and similar) should report the item as changed only when the new value actually differs, so the grid is not refreshed needlessly. Change notification for summary items and groups should go through the ordinary collection path rather than custom forwarding, so the summary classes are smaller and easier to follow.

Today each summary item has its own setters. The items collection overrides Update and pushes changes up to its group through a private ItemsChanged that it reaches as a friend. The groups collection overrides Update as well, and also overrides Owner. So a change travels item, items collection, group, groups collection, grid, over hand-written hops. I plan to give the item one private template, SetProperty, that stores a value and reports the item as changed. If it compares first, which I need to confirm when I write it, repeated assignments of the same value cost nothing. With that in place, the Update overrides, the friend declaration, ItemsChanged and the groups collection's Owner override can all go, and changes can rely on the standard collection notification.

I still have to check that the base collection classes reach the grid without those overrides. The Owner of the groups collection should probably still resolve to FGrid, and the items collection keeps its own Owner. The group's DisplayName override, which returned FName, also goes, so I need to see what the designer shows for a group afterwards. Tests should pin down three things. Setting a property to its current value triggers no refresh. Setting a different value refreshes the grid once. Adding or removing an item inside a group still reaches the grid.